Several test files each keep their own copies of the same helpers: line splitting, the "no server" and "not started" reply strings, the status-key computation, the server-process lookup, and per-case semaphore setup and cleanup. The copies can drift apart. They should live in one place that every test uses.

In this file, the anonymous namespace holds a private `lines` helper. It splits text on newlines with an istringstream and getline. That is the only reason `<sstream>` is included here. Another test file has a byte-for-byte identical `lines`. The other test files also duplicate the no-server and not-started reply strings, the `ftok(…, 'Q')` key calculation, and the TMPDIR/semaphore setup and teardown. I am moving all of these into the shared `orvo_test` support code. The helper gets one definition, and this file picks it up with `using orvo_test::lines`, the same way it already uses `readFile` and `TempDir`.

After that I drop the local function and the `<sstream>` include. Before removing the include I need to check that nothing else in this file still uses stringstreams, because a leftover use would break the build. The shared `lines` must behave exactly like the old one: a trailing newline adds no empty final element, and empty input gives an empty vector. The log-parsing tests rely on that. Running the existing tests unchanged is enough to confirm nothing moved.